The search helper for the main window holds a reference to the whole main form and reaches into it for the find box, find button, artist combo, music grid, song list, command dispatcher and Play button. That makes it impossible to build or test on its own. It should depend only on the controls and actions it actually uses.

Today TMainSearch takes a TfrmMain& and stores it. Every method reaches through it. FindNext reads m_form.edtFind and calls m_form.songs(). FindKeyPress calls m_form.ButtonsClick with either spbPlay or bbtFind. ArtistClick drives cbxArtist and edtFind. The form is also used as the QObject parent. Because of this the search depends on UDSCMain.h and on the form's full interface. TMainCommands has the same dependency and is being reworked the same way, so the two should stay alike.

I'll give the search a plain Parts struct: the line edit, find button, artist combo, grid, a const song list pointer, a std::function for ButtonsClick, and the Play object as a QObject*. The parent is passed separately. Using a function for ButtonsClick keeps the form's dispatcher logic where it already lives, so it doesn't have to be copied. The form has to fill in Parts when it constructs the search. Tests can then pass in real widgets and a stub ButtonsClick, and check which sender Enter dispatches after arrow-key navigation compared with after typing.